The CSV quoting rules exist twice, once in the takings document export and once in the history listing export, as identical copies that differ only in a helper's name. A fix to either copy can easily miss the other. The exports should share one implementation so they always quote cells the same way.

Both files carry the same pair of helpers. The cell function returns text unchanged unless it holds a comma, a double quote or a newline. If it does, it doubles any quotes and wraps the text in quotes, which matters because the money values use a decimal comma. csvLine joins the cells with commas and ends with a newline. The only difference is that the takings file calls the cell helper csvCell and the history file calls it cell. I am moving both into one shared csvline header and source, and each file includes it and drops its local copies. Sharing keeps the quoting in one place without adding a dependency between the two export modules.

The shared declaration has to match how callers use csvLine, which is a QStringList in and a QString out. The new source file also needs to be added to the build. The history file's tabLine stays where it is. A test should pin down output that does not change: plain cells stay unquoted, and cells holding a comma, a quote or a newline come out quoted with inner quotes doubled. A carriage return alone does not trigger quoting. Each line ends with a single newline.